When a network request gets no response, scripts currently see different error ids depending on the cause. A time-out raises access no-connect, while a refused connection, an unknown host or a TLS failure raises access cannot-open. Script authors have to catch both to handle "couldn't reach the server." Every failure to get a response should raise the single no-connect error carrying the URL. A body over the size limit should still raise too-long.

Right now `raise_failure` switches on `net::Outcome`. `timed_out` fires `err::access::no_connect` with the url, `too_long` fires `err::script::too_long`, and everything else falls to the default, `err::access::cannot_open` with the url. The distinction is an accident of which outcome got its own case. From a script's point of view, refused, unresolved, TLS-broken, closed-early and timed-out all mean the same thing: nothing came back. Splitting them across two ids forces scripts to catch both. cannot-open also reads like a file error more than a network one. I'll collapse this to two outcomes. too_long stays distinct because it means a response did arrive but was oversized. Everything else gets no_connect. An `if` followed by an unconditional fire is simpler than keeping a switch with one real case. Any new `Outcome` values will also land on no_connect by default, which is what I want. I'll add a short comment saying what each branch covers, so nobody re-splits them later.

Other code may still expect cannot_open from network calls: tests, docs, or callers that branch on the id. Those need a look. Tests should pin down three things. A refused connection and an unknown host raise no-connect with the URL attached. A time-out still raises no-connect. An oversized body raises too-long.